Center lookup tables become slow once k grows large. A table of M·Ks·k floats soon outgrows the last-level cache. Then every pass over the codes keeps missing the cache while it reads each row's k entries. I want the tables built and scanned in groups of centers, with each group sized so that one worker's share fits in the shared cache. Results must not change: labels and distances must stay identical. The 4-bit fast-scan path, which quantizes the float table, must keep working and keep matching its reference bit for bit.

Right now `build_lookup_tables_into` and `build_dense_lookup_tables_into` fill one table laid out as (M, Ks, k), with entry (s·Ks + c)·k + j. The scan then walks a full row of k entries for each subspace of each code. For a large k and many subspaces the whole table is far larger than the cache, and every code row touches one row of it per subspace. The fix I want is a blocked layout: the table is stored as consecutive blocks of width w centers, each block shaped (M, Ks, w), with a last block that may be narrower. The scan then finishes one block over all codes before it moves to the next. I size the block from the L3 size. I read it from the kernel's sysfs entry first, then from sysconf, then fall back to 8 MiB. I divide that by twice the worker count and round to a step multiple, and when the block would cover k I return k itself, never less than 1.

The obvious alternative is to keep the plain layout and only tile the loop over centers. That strides across rows and leaves the working set spread out, so I'm changing the layout instead. A plain table is simply the layout with block width k.

That matters for the 4-bit fast scan. Its quantizer takes the float table with m and k (as `update_from_f32(lookup, p.m, p.k, ...)` in the hybrid test shows) and expects the plain layout. So the build functions now take the block width explicitly, and a separate `scan_block_centers` picks the width per pass: blocked for unpacked codes, a single block when a packed 4-bit scan will read the table. `assign_with_lookup_into` probably needs the block width as well, next to k, so it can index the blocked table.

In this fast-scan test every build call passes k as the block width, and the unpacked reference scan does too. The tables and expectations then stay exactly what they were. The quantized-scan reference, the float fallback when an entry is infinite, and the unpacked-equals-float check all keep their meaning unchanged. The `Problem` initializer only gets reflowed. The broader pass tests should pin down the new part: reference tables built through a per-entry index for a given block size, including a narrower last block, and every path matching them bit for bit. The dense path still returns false when centers or codebook are not C-contiguous, and that needs to keep holding.